The undo captions for starting or stopping timing from the main window, such as "start of “X”" or "stop of “X”", are fixed English strings, so translators never see them. They should be translatable, like the other undo entries, so a localized build shows them in the user's language.

In MainWindow::ChangeTiming the caption for the TimingChangeCommand is built from QStringLiteral("start of \u201c%1\u201d") or QStringLiteral("stop of \u201c%1\u201d"), depending on Running->IsRunning(). The running activity's description is then filled in with arg(TextOfBytes(...)). Literals never reach the translation tools, so these undo entries stay English. The other undo commands and the D-Bus path are being moved to UndoText::tr from forms/TextContexts.h, so I include that header here and wrap both strings the same way.

I use the UndoText context rather than a tr on MainWindow. That way the identical "start of"/"stop of" strings from the D-Bus path and from this window collapse into one translation entry. The %1 placeholder and the curly quotes stay inside the translatable text, so translators can reorder words, and arg() still runs after tr(). A test should check that with no translator loaded the caption text is still exactly "start of “X”" or "stop of “X”".